When a schedule file can't be read, whether it was opened, reopened at startup, or reread for "publish saved version", the app shows only the bare "can't read schedule" message. It gives no cause, though a save failure already appends the system's reason. The questions about unsaved changes (save before closing, publish with unsaved changes) also never say which file the changes belong to. A user can't tell which file is damaged or why, or which document a question is about. Read errors should give the cause the same way write errors do, and those questions should name the file.

Today openScheduleFile treats m_session.open as a plain pass/fail and shows msgScheduleReadError alone. The PublishSaved branch of publish does the same with ReadScheduleFile. writeTo is different: it already gets a ScheduleFileResult back, and when that fails it builds the message by hand as text, then "\r\n", then written.reason. So the reason is there for writes and dropped for reads. The plan is to keep the result from open and ReadScheduleFile, which return ScheduleFileResult, and show its reason.

Rather than copy the "\r\n" concatenation into three more places, I'll move it into a shared helper next to ShowMessage, called ShowFailure, that takes the text and the reason. writeTo moves to it too, so read and write failures look the same. ReopenLastDocument needs the same treatment in its own file. Tests can then check a message as "headline, then a line with the file and cause". The damaged-file case should carry a "(byte offset …)" detail and the missing-file case the system's "No such file" text. That assumes the reason string names the file, which I still need to confirm in the reading code.

For the questions I'll add a private fileLine() that returns a second line. A file saved before gets msgChangesOfFile; one never saved gets msgChangesOfNewFile. Both are filled with folder plus name, matching the window title. For an unsaved document that is the name Save will propose, so the session's folder and name must already hold it. maySaveChanges appends this line after msgSaveChanges, separated by '\n'. publish passes it to PublishForm::AskAboutUnsavedChanges as a new argument. That function and its neverSaved/unsavedChanges texts have to join the line on, and the two new strings need entries in MessageTable and every language's tables.

Tests should pin down the exact question text for both the saved and never-saved cases. They should also cover the save-changes question when a second start hands over a file: it names the running window's file, not the handed-over one. Another case: the saved file is damaged after opening, and publishing the saved version then shows the read error with the path and byte offset, while the window stays modified. The file-argument start test should check the cause line for a damaged file and for a missing one.